Forms handle only Tab among the keys the focused control leaves alone. Arrow keys do nothing, so a user cannot move between radio-style controls grouped together. Enter and Escape are ignored, so a form's cancel or default button cannot respond to them. I want unhandled arrows to move the focus within the focused control's group, including controls that Tab skips, and wrap around without leaving the group. Escape and Enter should reach whichever control on the form takes them, as dialogs elsewhere behave.

Today TCustomForm::DialogKey recognises only Tab without Alt or Ctrl. It calls the form's own SelectNext over GetTabOrderList with checkTabStop on. Every other key returns false. SelectNext lives on TCustomForm, so nothing can cycle focus within a single container. That is the reason arrows go nowhere.

I'll move SelectNext down to TWinControl unchanged. Each container builds its tab order list from its own children, so the parent of activeControl_ can then cycle its children directly. Arrows call that with checkTabStop false, which lets arrows reach controls that Tab skips. Right and Down move forward, and Left and Up move back. If there is no active control or it has no parent, DialogKey returns false. Keeping the walk on the parent is what confines the focus to the group and makes it wrap there, rather than running through the whole form's tab order. For Enter and Escape I'll add a virtual HandleDialogKey on TControl that returns false by default. DialogKey then offers the key depth-first to every visible, enabled control of the form and stops at the first one that accepts it. Default and cancel buttons can override it without the form knowing their types. Invisible or disabled controls are skipped, and so are their descendants. The header comment on DialogKey needs rewording to match.

The test should build a group holding two probes, with the second probe's TabStop off, and a sibling cancel probe that takes Escape. From r1, Down should focus r2 and a second Down should wrap back to r1. Escape should click cancel. Enter, which nobody takes, should add nothing to the log.